When Request All finishes, the status bar can only show one message. The overall outcome and the per-preset details have to fit in that one line, or the details are lost. The bar should show a short summary and keep the details, so that clicking the bar lists the summary first and then each detail in order.

Today every message reaches the history through TakeMessage. It skips passing messages and empty text, drops an entry that repeats the newest one, pushes new entries to the front and trims the list to kHistorySize. Nothing can put text into the history without also showing it on the bar. I'll split the storing part out into a private Remember and have TakeMessage call it only when the message is not passing. A new public ShowWithDetails can then remember the details without showing them. History is newest first, so I remember the details in reverse order and then call showMessage with the summary. That call goes through TakeMessage and lands the summary on top, and the menu reads summary first, then the details in their given order.

The duplicate check now also covers details. A detail equal to the entry below it is dropped. A long list of details can push older entries out past kHistorySize. A test should check the order that History returns and that only the summary is on the bar. The transfer code will build the summary and probably pass the per-preset lines as details.